The case loop in the engine server test has an assertion sitting under an unbraced single-line `if`. Compilers warn about an ambiguous `else` there, which adds noise and breaks builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check today.

The loop in `AnswersItsRequests` sends each case through `roundTrip(port_, c.request)` and checks the status. Only when `c.status == 401` does it also expect the reply head to contain "WWW-Authenticate: Basic". That extra check is an `EXPECT_NE ... << c.what` placed directly after the `if` with no braces. GoogleTest's assertion macros probably expand to their own if/else form so that the streamed message can attach. An outer `if` without braces around one then looks like a dangling `else` to the compiler, and it warns.

I could silence the warning with a pragma or a build flag, or fold the condition into the assertion itself. Both hide the intent or make the check harder to read. Adding braces is the smallest fix: the header check still runs only for 401 cases, with the same message. The HTTP client test has the same shape, an `EXPECT_EQ` on the JSON "running" field under `if (c.code == 200)`, so I brace that one too. No new test is needed. What has to hold is that both files build without the warning and that every case passes or fails just as before.